Qt's built-in texts, such as the OK button on message boxes, always appear in English, even when the user's desktop runs in another language. They should follow the user's language like the rest of the desktop, and stay in English when Qt has no translation for it.

Today CDownloaderApp::InitInstance sets setQuitOnLastWindowClosed(false) and then goes on to the browser profile. It never installs a translator, so Qt's standard strings in QMessageBox and similar widgets keep their untranslated English form. The fix is to load Qt's own "qtbase" catalogue for QLocale(), the system default locale, from QLibraryInfo's TranslationsPath, and install it only when load succeeds. A failed load leaves the English texts in place and raises no error. I choose qtbase rather than shipping our own copies of these strings because Qt already provides them and keeps them matched to its widgets.

The QTranslator is a local in InitInstance, and installTranslator stores only a pointer to it. This only works if InitInstance stays on the stack for as long as dialogs are shown. I still need to check that. If it returns earlier, the translator has to live on the app object instead. A test should run under a translated locale such as German and check the message box button text. It should also check that an unsupported locale falls back to English without failing.